The plug-in applies any lattice of 18 or more points per axis. It should stop there: lattices above 256 per axis should not be applied at all, because the index arithmetic would soon overflow and none of our tools writes one. The user should also see a readable reason why a LUT is not applied.

Today this header's usability rule only knows TooSmall and Unfilled. So a lattice with a huge declared size and a big enough count counts as Usable. The tests even pin UINT64_MAX with 2642245 as usable. The index arithmetic downstream can't survive sizes like that. I'll add a TooLarge case for anything above kMaxCubeSize. That makes the 64-bit wrap-round question moot: above 256 the count never matters. Tests should cover 256 with 16777216 entries as Usable, 16777215 as Unfilled, and 257, 2642246 and INT_MAX as TooLarge.

The reason strings currently live in the cube-bin reader's whyNotApplied, in a switch. I'll move them here as whyLutIsNotApplied, returning "" when usable, so every caller gives the same wording. That means adding the new "above the plug-in's maximum" message and including <string>. The reader then delegates to it. The fuzz target's expectation probably has to treat counts whose lattice exceeds kMaxCubeSize as not loaded.